The ROM picker checks an image by comparing the bytes at offset 0x7FC0 against "VANTREL2". Both are hard-coded in the picker, apart from the shared ROM layout header that tools/build already reads. The expected title and where it sits should be defined once in that header, so the picker and the build agree on how a valid image is recognised.

Today rom_browse reads the file into rom_buf and rejects it unless rom_len matches the size and the 8 bytes at rom_buf + 0x7FC0 equal "VANTREL2". The offset, the string and the length are all literals local to that call. Meanwhile the ROM layout header already holds ROM_MIN, ROM_MAX and ROM_HEADER, and its top comment says tools/build parses those. The title check is the same kind of fact about the image. If it lives only in the picker, the build cannot use it and the two copies can drift. So I'll add ROM_TITLE and ROM_TITLE_AT beside the other constants, with a comment that ties 0x7FC0 to the $00:FFC0 title field. I'll also extend the header comment to name the new constants for tools/build.

I'm making ROM_TITLE a char array, not a pointer, so that sizeof ROM_TITLE - 1 gives the compare length without the terminator. That keeps the compare at 8 bytes, as it is now. tools/build's parser probably has to learn to read a string constant, and that still needs a look. I'm leaving the picker's current order of checks as it is.

A test should confirm two things. An image with the title at 0x7FC0 passes to the SHA-1 step. An image with any of those 8 bytes changed returns 1.